Every device class repeats the same construction and teardown ritual. Each one wraps its name in CtorDelay and calls CtorFinalize at the end of its constructor. In its destructor it calls Cancel, LeaveLists and sometimes ListRemove. Managers remove devices from the list and then delete them in a separate pass. The steps are easy to forget, they come in different orders in different classes, and a device could be seen half built or half torn down.

I want the base device to handle registration and retirement on its own. Device classes and their managers should create and dispose of devices through one uniform path, without the hand-written bookkeeping.

Right now each concrete device in this file, MirtFpgaDigin, MirtFpgaDigout and MirtFpgaEncoder, passes CtorDelay(name) to its base class. Once its own fields and registers are set up, it calls CtorFinalize(). The destructors undo this by hand. The digin calls LeaveLists after detaching from MirtFpgaInt. The digout calls Cancel(0) and then LeaveLists. The encoder calls only LeaveLists. MirtEncManager's destructor walks its devices twice, first ListRemove and then delete. AllocateDevice uses a plain new and deletes the device if IsRegistered is false. The same pattern shows up in the digital port devices, the Quon02 core and the Ryv devices, and each copy has a slightly different order.

The real trouble is that registration happens from inside the most-derived constructor, and unregistering happens from inside the most-derived destructor. In between, another thread can see a device whose vtable is still being built or already being torn down. Nothing in the type system makes a class call CtorFinalize, or call Cancel before LeaveLists. Calling CtorFinalize from the base constructor instead would not help, because the derived part does not exist yet at that point.

So I am moving the two halves out of the constructors and destructors altogether. ZelDevice::Make<T>(args...) builds the whole object and then finishes registration. ZelDevice::Destroy(d) retires the device (cancel, leave the lists, remove from the registry) while it is still whole, and only then deletes it. Classes that need work at these points get OnWhole and OnRetire hooks. Quon02Core is the clear case: its Finish(runTask) step turns into an OnWhole override, and runTask becomes a constructor argument stored on the object. Its Retire becomes OnRetire and calls through to ZelTrigDevice::OnRetire. Its destructor still calls Retire() as a fallback for a device deleted without Destroy. The retired flag keeps this from running twice. The simple devices here need no hooks at all; their constructors just pass the plain name, and their destructors keep only their class-specific cleanup, like MirtFpgaInt::Detach.

Some edge cases. AllocateDevice has to call Destroy instead of delete on an unregistered device, so retirement stays symmetric even when registration failed. That means Destroy must tolerate a device that never made it into the lists; I need to confirm that. The digin constructor still calls MirtFpgaInt::Attach, and EnableMonitor(true) still runs in the constructors, so they now run before registration instead of after. I should check that an interrupt or monitor tick arriving before Make finishes is harmless. Likewise, Detach in the destructor now runs after Destroy has retired the device, so it happens once the device has left the lists.

Other places change at the same time. The digital port, Ryv and Quon02 devices, and ZelDigitalManager, which destroys newest first so a cascade is released by its own port, all switch to the same Make/Destroy pair. Quon02Device::Create switches to Make as well. Any remaining direct new or delete of a ZelDevice subclass needs a search. Whatever is now called after Destroy has to allow for the device already being retired.

Tests should check four things. First, a device from Make is registered and findable by name only after its constructor has finished. Second, Destroy cancels a pending trigger on a digout, unlists the device, and then deletes it. Third, a device that fails to register is destroyed cleanly without leaking or double-unlisting. Fourth, MirtEncManager's destructor leaves no entries behind. For Quon02, a test should check that deleting the device directly still retires it exactly once.